When the headless runner prints a device's replies to a terminal, any escape sequences in them reach that terminal as live commands. For example, a reply can set the window title and then have it reported back into the shell's input. On a terminal, control characters should appear as visible pictures. When output goes to a pipe or a file, the bytes should still pass through exactly as they came, because other programs read them.

Right now HeadlessRun builds its Utf8OutputSink from stdout and the echo flag only. AppendText encodes the received UTF-16 text to UTF-8 and fwrites it unchanged, so ESC, BEL, DEL and the rest go straight to whatever stdout is. That is correct for a pipe but wrong for a console. The console acts on those bytes, so a device reply like "OK ESC ]0;owned BEL" retitles the user's window. I'll add a platform helper, IsTerminal, using isatty on the stream's descriptor. The sink gets a third constructor flag, fixed for the run just like local echo, and when it is set AppendText first maps the text through AppendWithControlPictures into a reusable m_pictured string. I'm choosing to filter by destination rather than always, because logs and scripts that read the output need the raw bytes.

The test has to pin down both sides. Piped output must contain the original ESC, BEL and DEL bytes followed by the CR. Output to a pty must show U+241B, U+2407 and U+2421 with the CR still as a real carriage return. So CR stays untranslated, presumably because line handling needs it; I'll check that in the mapping.